Engine tests that drive project open, save and load flows still configure behaviour by assigning lambdas directly into the session's `s.ui` fields (url field, message boxes, load progress, file choosing, window title). The engine now reaches the program through service interfaces rather than a struct of callbacks, so these tests should script those same interactions through the new seam, keeping every assertion and recorded event the same.

Today the Project fixture writes into s.ui.url_field, s.ui.message_box and s.ui.load_progress, and the open/new/save-as/delete test sets s.ui.choose_file and s.ui.set_window_title. That assumes Session carries a struct of std::function members. The session header is being reworked to pull in core/services.h and to describe the seam as the program's services. The window side now implements RunView and Prompts as a class with virtual overrides. So those direct assignments probably no longer compile. The tests still need the same hooks: a scripted URL, message boxes recorded as "box text | caption" that return 1, progress events recording t.records, a chosen file answer that can be nullopt, and the captured window title.

Writing a full fake for each test file would repeat the same interface boilerplate in several places. A shared testing::StubServices in ../stub_services.h is a better fit. It attaches to the Session and exposes on_* function members, and the saving tests use it the same way. I declare it right after `Session s` so the session exists before the stub binds to it. It has to be a member, not a constructor local, so it outlives every call. The on_* members must be set before any flow runs, and unset hooks should keep a harmless default. A good check is that the event sequences stay byte-identical, including the cancelled choose_file case that leaves everything unchanged.